After a tag is written from the tag edit display and the operator returns to the tags page, that tag's row can show a fresh value too early. A read sent before the write was answered can bring back the old value. The row should stay pressed, as a write waiting, until a read sent after the write's answer arrives. This should hold wherever the operator is when the answer comes.

Today the write's m_onAnswer in CTagEditDisplay::Write holds the order in the edit display's own m_writeHolds, and only when the request failed. It then stores the flag, title and location for display. The tags page keeps its own write holds and never learns of this write. So a tags read that went out earlier, or is in flight when the operator goes back, is taken as live, and the row stops showing the write. The fix is for the edit display to report every answer, success or failure, to the app view by calling NoteOrderAnswered(sOrder). The tags page then takes the orders that belong to its rows and holds them as its own.

A message straight to the tags display would fail when that display is not shown or not yet built. Keeping the keys on CAppView, with a cap where the oldest key gives way, means the tags page can collect them on show, on tick and on response. A key that is never taken only costs an extra read. Tests should cover both paths: the answer taking the operator back, and the operator leaving first. In each, the row stays pressed through an earlier read that returns the old value, then shows the new value after a later read.